The tray icon's item id changes on every launch because it includes the process id. Hosts remember per-item user choices, such as hidden or pinned, by that id, so those choices are lost after each restart. The id should stay the same from run to run.

Right now build_tray_icon builds look.id from g_get_prgname() (falling back to "tray"), then getpid(), then a per-process counter taken from next_icon_number(). The pid differs on every launch, so the host sees a brand-new item each time and any setting the user gave the old one doesn't carry over. That's the whole cause. I'll drop the pid and keep the program name and the counter, with a literal "-tray-" between them, so the id is deterministic for a given program and creation order. The fallback name becomes "app". With the pid gone, the unistd.h include has no other use here and can go.

Two instances of the same program running at once would now share ids. I'm accepting that, because stable identity is exactly what hosts key on. The counter still keeps multiple icons within one process distinct, as long as they are created in the same order each run. A test should check that the id has no pid in it, that it matches prgname plus "-tray-" plus the counter, and that two icons in one process get different ids.